PstUpdater, which adds to an existing PST, and PstWriter, which writes a new one, each carry their own copy of the folder-tree lookups: entry ids built from the record key, folder by NID, folder by role, and child by name with case folding. The two copies must match exactly but can drift apart. Keep a single shared implementation so both stores always answer these lookups the same way.

Today both PstUpdater and PstWriter derive straight from MessageStore. Each holds a recordKey_ and a std::map<uint32_t, FolderInfo> folders_, and each implements storeEntryId, entryId, nidFromEntryId, folder, folderByRole and findChild. The bodies are the same. entryId encodes EntryId{0, recordKey_, nid}. nidFromEntryId rejects ids that fail to decode, have the wrong size, have nonzero rgbFlags or carry a foreign uid. findChild tries an exact name match first, then a foldFolderName comparison. Only PstWriter's copy cites the [MS-PST] note.

I'll put these members and methods in an intermediate class between MessageStore and the two stores. I'll mark the lookups final, so neither store can quietly override one and drift again, and make the two fields protected, since each store fills them during load or create. A free helper that takes the map and the key would also work, but both classes would still need to forward six overrides. The shared definitions go in the message_store source, which then needs the text, records and ndb format includes. Both headers drop their own declarations and fields. Tests should confirm that an entry id round-trips through nidFromEntryId, that ids with a wrong size, nonzero flags or another store's key are rejected, and that findChild still prefers an exact name over a case-folded match, for both writer and updater.